The JPEG decoder returns an empty optional for a damaged, truncated or unconvertible file, and it throws when a picture is too large, so callers cannot tell why a file failed. It should report a failure that says what went wrong, the same way the other image decoders are moving to.

Today DecodeJpeg returns an optional Raster. Any header failure, an oversized picture rejected by CheckPictureSize, or a warning count that rises during decoding all collapse into nullopt. The one exception is the setjmp path, where a recorded TooLarge message is thrown as PictureTooLarge. That leaves the caller with two channels and no reason for the plain failures. The PNG, GIF and TIFF decoders are being moved to Result<Raster>, and JPEG should follow the same pattern. The header therefore includes files/Result.h, the return type changes, and the comment now says NotReadable where it used to say nothing.

In the implementation I split the header check from the size check. CheckPictureSize now takes a format name and gives back its own error, so that error is forwarded instead of being reduced to a generic unreadable one. The TooLarge message from the jump path becomes a returned Failure rather than a throw. The remaining failures become NotReadable("JPEG").

Every caller of DecodeJpeg probably needs a look, and so does any code that catches PictureTooLarge. Tests should pin down three cases:
- A truncated file yields NotReadable.
- An oversized header yields the size error rather than an exception.
- A valid file still decodes.